Checking files whose names are not valid UTF-8, such as Latin-1 pk3 names left by old tools, goes wrong. Two such files that differ by one byte can be confused, and findings about them do not reliably name the right file. The checker should find and report each file by its own bytes.

Today Place holds the file as a QString. A path that is not valid UTF-8 loses its bytes when it is decoded to text, so two Latin-1 names like "café" and "cafè" can end up as the same string. After that, a finding's file no longer points back to the file on disk. The callers already compare a finding's file with the path they checked, and for that to work the finding has to carry the raw bytes. So I'm changing the field to QByteArray and giving Place a constructor from bytes with the entry and arena defaulted. inArena then uses that constructor.

The windows still hand over paths as QString, so I'm adding a second constructor that encodes them with QFile::encodeName instead of changing every caller. Other code has to move to bytes as well: the folder and arena helpers, RegularFile::open, and probably the printing of findings, which should show raw bytes as escapes. A test should check two such pk3s in one run and require both names to appear with their own escaped bytes.